The command-line and UI headers pull in the whole H.264 header just to get the ratio type. The idc option is documented as H.264-only. Generic code should stop depending on one codec so that other codecs can be added. Help and comments should describe a codec's predefined table generally, with H.264 as one example.

The options header includes h264/uH264.h only because ParseRatio returns a TRatio. ParseIdc's comment ties the code to H.264's aspect_ratio_idc 1..16. So every user of argument parsing, and the Qt-side header that also needs the ratio type, drags in the codec. I'm moving to base/Ratio.h, a codec-neutral home for the ratio type, rather than forward-declaring TRatio. The function returns it by value, so a forward declaration would not be enough for callers.

Once those headers stop including uH264.h, files that relied on getting it transitively break. The scanner test and NalSource need their own include, or none if nothing from it is used. The help for --idc and --json and the IsVideoFile comment get reworded per codec. The 1..16 range still probably lives in ParseIdc; whether it should become per-row is a later question. A test should confirm that ParseRatio and ParseIdc still accept and refuse exactly as before, and that everything builds without the transitive include.